With /security, files inside a folder that exists on only one side are not checked when /moves pairs that folder with a renamed one. For example, a folder renamed from \a to \b pairs, and the file in it is reported as identical or moved. But a missing owner or DACL on either copy is never reported, and the per-side security issue counts stay at zero. Such files should get the same Security finding, with the same side attribution and the same "could not get security descriptor" errors, as files in folders that exist on both sides.

Today the walk checks security only for files it keeps in folders that exist on both sides. In KeepFilesIn, files from a folder on one side only go into m_search with their size, time and hash, but not their recorded security result. Later, ReportEntry reports each such file as missing, as moved, or through ComparePair once its folder pairs by votes. None of those paths looks at OPT_SECURITY, so these files are never checked.

I want a CheckSecurity step at the end of ReportEntry that looks at the entry and its partner, when it has one. It skips an entry that is a folder, that is already marked bReported, or whose folder has no partner from FolderPartner. The walk has probably already handled those entries, or they are not yet part of a pair. For the entries that remain, I use the recorded nSecurity when the side is recorded, and otherwise call ::CheckSecurity on LongPath. That means KeepFilesIn has to copy pRecorded->nSecurity into the search entry through a setter on the last added index, doing so only when pRecorded exists.

The logic that turns a result into an issue already sits in CComparison::HasSecurityIssue: a negative result counts the file as unread for that side, reports the error, and returns false; a result of 1 is an issue. I move that logic into the context as IsSecurityIssue so both callers share one copy and the messages and counts cannot drift apart. The finding reports Source when only the source has an issue, Both when both do, and Destination otherwise. It is marked bFurther, as it follows the identical or moved finding for the same file. Security issues must not count against identity.

The pairing of subfolders inside a voted pair is being made to match the walk's name pairing. That keeps "the folder has a partner" consistent with what the walk would see. The test extends MissingOwnerOrDaclIsReportedPerSide with a moved case: \a\f.txt against \b\f.txt under OPT_SUBDIR, OPT_HASH and OPT_MOVES. It should expect the \a Moved finding and then Identical plus Security on \a\f.txt with the right side, along with the per-side issue counts.